The HTTP connection code is too trusting and has too few limits. Header lines folded onto a continuation line are not refused. Request bodies in transfer codings other than plain chunked are not refused either. Large answers queued for slow clients can pile up in memory without bound. A connection that is broken off because the server is stopping can still be sent an error reply. I want each of these refused clearly: 400 for folded headers, 501 for unsupported codings, and 503 with a retry hint when too much is waiting. The server should stay bounded and predictable under odd or hostile clients.

Right now each `Connection` carries its own read deadline. `readFor` sets a time point, and `waitForBytes` runs the client's io_context until bytes arrive or the deadline passes. `DeadlineReads` wraps that so Beast's `read_header` and `read` never block past the deadline. The struct also holds references to the world, the access rules and the log, passed one by one into `serveHttpConnection`. Writes go straight to the raw `tcp::socket`. The event stream now wants the same deadline-aware socket and the client's `closing` flag. So I'm moving the deadline logic into a `DeadlineSocket` shared by both paths and bundling backend, rules, log, slots and the answer budget into one `ServeContext`. The server builds that context per thread.

Folded header lines need checking against the bytes the client actually sent. Once Beast has parsed the head, the fold probably no longer shows in the field values. So before `read_header` I read until the buffer holds a whole header block, and I check it with `hasFoldedLine`. That read stops when the block end is found, when the buffer passes `kMaxHeaderBytes`, or when a read fails. I leave those failures for the parser to hit, so the existing 431, timeout and end-of-stream handling still applies. Each read is capped at 16384 bytes and at the buffer's remaining room.

For transfer codings, I count the Transfer-Encoding fields myself. Relying on `parser.chunked()` alone probably accepts codings like "gzip, chunked" as long as chunked is last. I accept none, or exactly one field that is chunked alone, and refuse anything else with 501. A `bad_transfer_encoding` error from the parser also maps to 501 instead of the generic 400. This check runs before the field-count and access checks, and it uses the same refuse-and-drain path as the other refusals.

Memory: the answer used to be copied into the response. Now `sendAnswer` takes the `ServeAnswer` by value and moves the body in. `writeWithinBudget` reserves the body size from the shared `AnswerBudget` before writing and gives it back afterwards. When no room is left it sends a 503 with `retryAfterSeconds = 1`, which becomes a Retry-After header. The status it returns is the one logged. I measure the size before the move, so what I take and what I give back match. State answers that ask for the timeline get it appended here through `withTimeline`, using the backend's feed. Building the timeline in the route would tie it to the world.

Shutdown: a read that fails while `client.closing` is set now counts as gone, the same as a timeout, so no refusal is written to a client the server is dropping. Before a stream starts I register it with `context.slots.startStream`. `answerSafely` goes away because answering moves to `backend.answer`. Whether that still turns exceptions into a 500 needs a look before I rely on it. The request also carries its Host field now. CORS headers come from the shared `addCorsFor` in both this file and the stream, so the two can't drift apart.

Tests should cover these cases. A folded header gets a 400 with the folded-line reason, even when the rest of the head is valid. "Transfer-Encoding: gzip", "gzip, chunked" and two separate Transfer-Encoding fields each get a 501. A plain chunked body is still accepted. When the budget is exhausted, the client gets a 503 with Retry-After set to 1. A HEAD request still gets headers without a body. Preflight responses keep their CORS headers. A connection closed during shutdown gets no reply.